FileReader's move operations and destructor are written out by hand, and the move assignment copies every member one by one. Each new member has to be remembered there, or moves silently lose state. Moving and destroying a reader should stay correct without this upkeep.

Right now the destructor calls Close(), which just resets fd_. The move constructor forwards to the move assignment. That assignment closes its own descriptor, moves fd_, buffer_ and other_, and zeroes the source's fill_ and consumed_ through std::exchange. It copies every remaining field directly. Nothing in that member list stops it from drifting as the class grows. The copy operations are deleted explicitly. I want the compiler-generated versions instead, so I will default both move operations and drop the destructor and the copy declarations. Declaring a move makes the copies implicitly deleted, and fd_'s own destructor should close the descriptor. I still need to confirm that fd_'s type closes on destruction and handles moves, including self-move.

One difference is that the source's fill_ and consumed_ will no longer be reset to zero. I need to check that no caller reads a moved-from reader and depends on that. Close() stays as it is. A test should move-construct and move-assign a reader partway through a file, keep reading from the target, and check that the descriptor closes exactly once.